PCX files whose encoding byte is 0 store their scan lines as plain bytes, but today every file is decoded as run-length coded, so such pictures come out garbled. They should load correctly, including from memory. The guard that refuses a header claiming far more data than the file can hold should also judge uncoded data fairly.

In beginPicture, the in-memory check takes the bytes after the header and assumes run-length coding at its most generous: (data + 1) / 2 * kMaxRun. A header whose height times planes times bytesPerLine exceeds that plus kDecodeAllowance is refused before anything is sized. For an uncoded picture, that bound is far too loose. Each data byte yields exactly one picture byte, so the most the file can give is the data size itself. Once the layout records whether the data is run-length coded, set from the encoding byte in checkPcxLayout, the bound has to follow it. Otherwise a tiny uncoded file could still claim a huge picture.

The file loader's checkHeldData computes the same figure, so I use one shared helper, mostDecodedBytes, in both places rather than writing the condition twice. That keeps the two guards from drifting apart. I also shorten the comment here and point it to the helper, which now explains the "63 per two" reasoning. A test should cover three things. An uncoded header claiming much more than its bytes plus the allowance is refused as truncated. One within range decodes its bytes exactly as stored. Run-coded files keep their old bound.